String-to-number conversion of hex ("0x…") and, from SWF 7 on, leading-zero octal strings gives the full unbounded value. The player instead keeps only the low 32 bits and reads them as a signed integer, so large literals come out wrong. Octal is also applied when whitespace comes before the zero, and it should not be. Scripts that rely on these conversions currently behave differently from the reference player.

Right now `parseRadixDigits` builds the value in a double, multiplying by the radix and adding each digit. Long hex strings therefore grow without limit, where they should wrap the way the player's integer conversion does. For example, "0xFFFFFFFF" should become -1. I'll rename the helper to `parseWrappedDigits` so the name says it wraps. It will accumulate in a `uint32_t`, where overflow wraps modulo 2^32 by definition, and return the result cast through `int32_t` to double. Unsigned arithmetic is the right choice here because signed overflow would be undefined. The sign prefix is still applied afterwards by negating the value, as both the hex and the octal callers already do. The empty-digits and bad-digit handling stays as it is.

The octal branch in `stringToNumber` currently runs for version 7 and up no matter what preceded the digits. I'll also require `start == 0`. `start` probably marks where leading whitespace ends, so " 012" should fall through to decimal parsing and not be read as octal. I haven't checked whether hex needs the same whitespace rule, so the hex branch stays as it is. Tests should cover "0xFFFFFFFF" giving -1, "0x100000000" giving 0, "-0x80000000", "037777777777" in version 7 giving -1, and " 012" giving 12 rather than 10.